The hostile-project tests pull text out of each printed PDF by building a pdftotext shell command inline, and the same construction is repeated in more than one test. This text extraction should happen in one shared place, so the tests that check printed content all extract it the same way.

Right now this test, for each hostile case that yields a PDF, builds the string "pdftotext '<path>' - 2>/dev/null" and hands it to txtest::CommandOutput. Then, if c.printed is non-empty, it checks that c.printed appears in the result. The sibling HostileProjects test builds the same string. Pasting the quoting and stderr redirect into each test risks drift. It also leaves nowhere to handle paths containing a single quote, or to change how extraction works later. I'll call a shared txtest::PdfText(pdf) from a PdfPages.h header in both tests. The expected-text comparison stays as it is.

The helper should return what the inline command returned for ordinary paths, so the find-based assertions and the 2000-character diagnostic keep working. CommandOutput.h is probably still needed here for other calls, so I'll check before dropping that include. A test worth adding is one that pins down that PdfText returns known text from a small PDF with a plain path.